USB removal notifications misbehave when two deliveries overlap, either from different threads or because a callback itself triggers a delivery. The record of which callback is running gets overwritten or cleared too early. Deliveries should not corrupt that state, so code waiting for a running callback to finish stays reliable.

Right now deliver() takes a snapshot of s.callbacks under s.lock. For each token still in s.callbacks it sets s.running and s.running_on, drops the lock, calls the callback, then retakes the lock, resets running to 0 and notifies idle. Two things go wrong. A second thread can run deliver() at the same time and overwrite running, so it no longer names the single callback that is under way. And if a callback causes another delivery on the same thread, the inner loop sets running back to 0 while the outer callback is still on the stack. Anything waiting on idle, probably unsubscribe waiting for its callback to finish, then sees the wrong state.

My fix is to serialize whole deliveries with a new mutex in subscribers. It has to be a recursive_mutex, because the nested case re-enters on the same thread and a plain mutex would deadlock there. I can't reuse s.lock, since it is released around each call. Inside the loop I save the previous running value and restore it after the callback, so a nested delivery gives control back to its outer token and not to 0. running_on is not restored, but in the nested case it is the same thread anyway. Tests should cover these cases. Two threads delivering at once should never show a running token that doesn't belong to them. A callback that triggers a nested delivery should still be recorded as running once the inner delivery returns. Unsubscribing from inside a callback during a nested delivery should not hang. That last case needs checking against the unsubscribe code.